The book page tests still open the real web importer window from the batch import button. Each of these tests waits up to 20 seconds for that window and depends on the web import headers. Importing is getting its own test suite, covering book import and the import browser. The page tests should keep to page behaviour and stop depending on the web import module.

Today CPageBookTest has BatchImportFromWebOpensTheStartPageWithoutATargetFile. It clicks BatchImportButton, uses a CModalWatcher to catch a CWebImporter, reads Address(), rejects the dialog, checks that the address equals DefaultImportStartPage(), and confirms the book still has one chapter. It waits for the modal with qWaitFor and a 20000 ms limit. That is the only reason the file includes CWebImporter.h and WebImportSettings.h. The chapter page tests have the same pattern in ImportFromWebOpensTheStartPageWithAFreshTemporaryFile, which also checks for a KEL*.tmp file in the defaults folder.

I'm removing the test and both includes together, so nothing in the file refers to the importer. The other batch tests, such as reading all chapters on a book without chapters, stay as they are. The chapter test comes out in the same step. Import behaviour, including "Import As Book" in the import browser, now gets its own fixture with an ImportBookDialog test. I still need to check whether any remaining page test covers what the batch button does with an empty start page, or whether that coverage should move into the import tests.